The printed report can carry the client's texts: the client's name and address, the adviser and free notes. Today they can only be typed into the window's dialog, so a PDF written from the command line with `--pdf` always leaves them out. Its document information then differs from what the window produces for the same client. Anyone scripting reports needs to give these texts as options too. The resulting PDF should match the window's report for the same texts, in its words and in its title and author. That keeps the promise that the command line gives exactly what the window gives.

Today `reportIsTheWindowsReport` runs the program twice with `--pdf` and the field options from `Options(texts)`. The first run writes to a file under a display environment that is not there. The second pipes to standard output with `--pdf=-`. The test reads the file's words and compares them with `form::ReportTexts(form.Report(before))` or the same for `after`, since a run across midnight may be dated either day. Nothing in it touches the client texts. The report model now takes them as a second argument, so the test has to say which texts it expects and pass the same ones to the program.

I build the options from `form::kClientFields` rather than spelling out option names in the test. The parser builds its own option table from that list, and usage is printed from it too. Deriving the test from it keeps all three in step, and a renamed option cannot silently pass. Each row gives the option name as a `string_view`. I turn that into `--name` and pair it with `client[util::IndexOf(row.field)]`. That indexes the `form::ClientTexts` the same way the parser fills `line.client`.

The sample texts are chosen to stress the argument path:
- accented Hungarian letters in every field;
- a comma inside the address;
- a newline inside the notes, "Első sor\nMásodik sor".

The newline matters most. It travels as a single argument and must reach the report as two lines, matching what the dialog would hold. Both runs get the client options, so the piped output is exercised with them as well. Its check still only asks for status 0 and a `%PDF-` start.

Beyond the words, the test should pin down the document information. The title must be "Napkollektoros megtakarítás – Kovács Anna" and the author "Szabó Péter", so the client's name and the adviser reach the PDF's metadata and not just the page. I read them through `support::PdfInfo(pdf, "Title")` and the same call with "Author". That helper and its handling of non-Latin-1 strings in the info dictionary still need a look. Comparing the words against `form.Report(before, client)` and `form.Report(after, client)` keeps the midnight tolerance.

The header comment of the test changes to say the report matches the window's for client texts given as options as for those given in the dialog. The parser now rejects a client option without `--pdf`, with a message naming the first such option. That deserves its own rejection case alongside the existing box-message checks, probably in this same file. Usage gains a block listing the client options with their labels, which the help test may compare against.